The exception classes in our code don't follow one naming rule. The XML parse error and the storage parse error use plain names, and the expression error uses a T prefix. All of them should take the E prefix so the naming matches throughout. Callers who catch these exceptions must use the new names: EXmlParseError, EStorageParseError and EExpressionError.

Right now XmlDocument::Parse throws XmlParseError when pugixml fails for any reason other than status_no_document_element. ParseBytes throws the same class when it sees the binary form. The storage layer catches it and either returns false or nullptr, or rethrows it as StorageParseError. The expression parser throws TExpressionError. Those three names follow two different styles. The type prefix T should be kept for ordinary classes like TXMLStorage and TExpressionParser, and exceptions should get E. I'll do a plain rename with no alias for the old names. An alias would keep the mixed naming alive, and every throw and catch site can be edited anyway.

The rename has to reach the class declaration, the comments in the header that say what is thrown, the throw sites in Parse and ParseBytes, and every catch in the storage code and the external reader. The tests change too. The XML document test must still expect EXmlParseError for an unclosed tag, for a mismatched closing tag, and for the binary form. It must still check that an empty input or a comment-only input gives no root and that the comment text round-trips. The storage, localization and expression tests switch to the new names. Any other catch sites probably still need a grep, because a catch with the old name will simply fail to compile.